When the simulation is paused, a frame turns the view but has no body state to show: nothing is set up until the first push stage runs. A paused frame should present the bodies in their starting state with mutual accelerations and potentials already evaluated, so the initial view is meaningful.

Today a paused frame through DoTask turns the camera and applies half the pending yaw, but the body runtime stays unset. The test checks that rt.bodyRT is still 0 as proof that no push stage ran. The flaw is that setting up body state is tied to the push, so until the first unpaused step there are no positions, accelerations or potentials to draw or inspect. I want the paused path to build the body runtime from the initial conditions and evaluate gravity once, without advancing time. That is better than running one real push while paused, because that would move the bodies.

Since bodyRT can no longer be used to tell whether a push happened, the test needs another signal. I'll check rt.pushCount for zero. For two bodies at 1000 and -1000, the test should pin down that they are 2000 apart along x, that the first body's acceleration is negative and the second's positive (each pulled toward the other), and that the first body's potential is negative. The camera and yaw expectations stay as they are.